The scripted test host UI records every dialog but cannot say whether a progress window was open when something appeared, so tests cannot check that an error was shown only after the window closed, or that one progress window opened over another. Lookups are also awkward: each one needs its own queued answer, or it throws as unanswered. That is tedious when code under test runs many lookups. Each recorded entry should carry the number of progress windows open at that moment. Tests should be able to give one standing rule that picks a row, or cancels, for any lookup with no queued answer.

Today every dialog method of TestHostUi (ShowError, ShowMessage, Pesquisar, PesquisaLista, ActiveShowAvi, DeactiveShowAvi, ShowPreview) builds a Shown and appends it straight to m_shown. The class already tracks how many progress windows are open (there is an AviDepth() accessor and a count of unbalanced closes), but that count never reaches the records. A test can only infer ordering from the flat log, for example by reading "avi-" before "error: ...", and cannot ask the record itself.

I'll route every append through one private helper, record(Shown), which stamps a new aviDepth field from m_aviDepth before it stores the entry. One place for this keeps the thirteen call sites from drifting apart. The subtle case is AviOpen. ActiveShowAvi probably raises m_aviDepth before it records, so the helper subtracts one for that kind. That way an opening window reports how many windows were already open beneath it, which is what "opened over the outer" means. For AviClose the depth is taken as it stands, probably already lowered, and I should confirm the order in DeactiveShowAvi. I'll document the field in the header as the count when the entry was shown, and before it for AviOpen, so the asymmetry is spelled out. In ShowMessage the unanswered path records and then throws. The second record after the branch is never reached there, so switching both to the helper does not create duplicate entries.

For lookups I'll add a settable std::function that takes the data source and the caption and returns a 0-based row, or -1 to cancel. In Pesquisar, when takeAnswer finds nothing queued and the callback is set, I'll build a Row answer from the callback's value and carry on through the normal row handling. Only when there is no callback do I keep the old record-then-throw path. Queued answers still take priority, so existing scripts behave as before, and the callback only fills gaps. I considered having the callback return a full Answer, but a plain int row matches how tests think about lookups and keeps the lambda small. I also thought about letting tests queue a large number of answers, but that still ties a test to the exact call count, which is the brittleness I want to remove.

For edge cases, a return of -1 has to come out as a cancelled lookup. The existing logic that maps the answer to a row (with the bound that row at or past rows.cells.size() becomes -1) should handle both -1 and out-of-range values, but I want to check how a negative Row value is treated there. Empty lookups still return early before any answer is consulted, so the callback never sees them. PesquisaLista gets no standing answer, and its unanswered path is unchanged apart from the move to record.

In the header I need <functional>, the field, the setter, and the member. Clearing the callback with nullptr must restore the throwing behaviour, which works because the check tests the function for emptiness.

Tests should pin down the depth on nested progress windows: the inner open records depth 1, and the error shown after both close records 0. A standing answer that picks row 1 for one caption should select the second key, and returning -1 for another caption should make Pesquisar return false. After the callback is cleared, an unscripted lookup should throw again and add to Unanswered.